Several places in the platform code each keep their own small class that closes a file descriptor, or their own loop that writes a whole buffer to one, and some still close descriptors by hand on every return path. The journal entry passes raw integers between owners and then releases them by hand. These copies have already drifted apart: one class can release its descriptor and the other cannot. I want one shared way to own a descriptor and to write a buffer in full, so that ownership moves explicitly and an early return cannot leak or double-close a descriptor.

In the removal journal, begin() and reopen() open the lock file and the entry file through a file-local Descriptor class. They then call release() on each one and pass the bare integers to the JournalEntry constructor (id, fd, lockFd). JournalEntry in turn declares its own move constructor, move assignment and destructor, plus a close() helper, so that it can manage m_fd and m_lockFd. The same file also has its own writeAll loop that retries on EINTR and returns errno, or EIO when a write makes no progress. The tree-copy code keeps a second Descriptor that has no release(), and its copyContent repeats the write loop inline. Another file has a third writeAll copy, and readRecordAt closes its fd by hand on two separate paths. The root problem is that no shared owner exists, so each file grows its own version.

My plan is a shared platform Descriptor header that provides a movable owner along with writeAll overloads, one taking a QByteArray and one taking a pointer and a length. I have to make it movable rather than release-only, because that lets JournalEntry hold two Descriptor members and drop its hand-written special members and close() entirely. The rule of zero then gives it correct move-only behaviour. Keeping release() and converting at the boundary would leave JournalEntry's manual bookkeeping in place, and that bookkeeping is the fragile part. In begin(), the entry descriptor is created inside the locked block, so I declare it empty before the block and move-assign into it there. This means Descriptor also needs a default constructor, and its move assignment has to close any descriptor it already holds. The lock is moved into the JournalEntry only after the LockHold scope ends. Any earlier return inside the block still closes the new entry file, as it does today.

Other call sites need to change too. TreeCopy takes the shared class and calls writeAll(out, buffer, count). The trash code drops its local writeAll. readRecordAt wraps the openat result in a const Descriptor, so every return path closes the file. JournalEntry's constructor now takes (qint64, Descriptor, Descriptor), and its record and append methods have to use m_file.fd(). The JournalEntry implementation file still needs a look so that its old destructor and move members are removed.

Tests should confirm that begin() followed by record() still writes the entry and that a moved-from JournalEntry closes nothing. They should check that a failed header write leaves no open descriptor. They should also show that writeAll reports errno on failure and EIO when a write returns zero.